Downloading a score from the catalogue can hold the window for an hour or more when the server is slow or trickles data. Nothing in the progress dialog tells the user what is coming, and there is no way to give up. I want three things. The dialog should name the score and show how many kilobytes have arrived out of the announced size. Its cancel button should stop the transfer promptly, save nothing and say so. A transfer that stalls or crawls below a minimum speed should end on its own with a clear error. Names that come from outside the program should also be cleaned before they are used to store files.

Today DBGrid2DblClick runs the fetch through busy().run with only heldBack set. The work lambda calls UrlReachable(address), then downloadWhole(address, progress). The progress callback feeds only ProgressBar1, through IdHTTP1WorkBegin and IdHTTP1Work, in steps of at most progressStep. Neither call is given anything it can check to stop early, so a server that drips bytes keeps the worker busy until the transfer finishes. The only way out is to wait. The failure text "下载曲谱出错: " plus the error is thrown from showFetchedScore, and it cannot say why the transfer ended.

The busy machinery already has a progress dialog with a cancel button, so I'll use it instead of building another control. I'll give it a caption, "正在下载曲谱,请等待...". I'll pass &work.cancelFlag() into downloadWhole so the transfer loop can see the click. I'll also check work.cancelled() right after the reachability check, because the user may cancel while the server is still being asked. The speed and stall limits belong in the transfer layer. I'll take a TransferLimits copy from scoreDownloadLimits and hand it to both UrlReachable and downloadWhole. A flag on the result, tooSlow or stalled, then tells the window which message to build. I'd rather do that than time the transfer from the window: the downloader sees every chunk, and the window sees only throttled reports.

The dialog label goes through work.showFileName with text built from songName, expected and received. Both sizes are rounded up to whole KB. When no size is announced, it shows only what has been received. The label must not flood the window either. I'll keep a QElapsedTimer and the last labelled count inside the mutable lambda, and update when the count has changed and either 500 ms have passed or the transfer has completed. The first report always goes through, because the timer starts invalid, so the dialog shows "1 / 98 KB" early on a drip. I'll show a neutral label before asking the server, so the dialog is never blank. The lambda captures songName by reference. That is fine because the work lambda owns its copy for as long as the download runs.

The result handler changes order. A cancelled download shows only "已取消下载曲谱，未保存任何内容。" and returns. It saves nothing, shows no picture and offers nothing for collecting. A failed transfer after a reachable server throws the detailed message. For tooSlow, that message reports the speed window in seconds and the minimum speed in KB. For stalled, it reports the stall time. Otherwise it gives the downloader's error. The numbers go through QString::number with 'g' and 4 significant digits, so they read "30" rather than "30.000". Because of this the old !download.ok throw leaves showFetchedScore. The unreachable branch there stays as it is.

Names in DBGrid2 come from the catalogue, and Edit5 holds what the user typed. Both become file names, so I'll pass both through nameFromOutside. It cuts the name at a NUL and drops control characters. The grid cell was probably cleaned when the grid was filled, but cleaning again where the name is stored costs nothing.

Tests should pin down several behaviours. The speed watch should judge only a complete window: slow but short of a window passes, and a fast start followed by a drip fails. A drip server should be ended by a short speed window or by a cancel set from another thread, with no body. At the window level, the dialog should show the caption and the "1 / 98 KB" label. Clicking 取消 should finish quickly with the single cancel message, and nothing should be saved or collected. The name cleaning should cut at NUL and strip control characters.